EventCategory, Events/EventsArchi and Tasks each spell out the same ten creator-first record-keeping columns (Creator through Delete) by hand. Drift between the copies would quietly change one table's layout. They should come from a single definition, with column order and attributes staying exactly as they are.

Right now EventCategorySchema lists its three own fields and then ten record-keeping fields inline: Creator, CreatorUserID, CreatedOn, LastModifiedOn, LastModifiedUser, LastModifiedUserID, DeletedOn, DeleteByUser, DeleteByUserID, and Delete with default "False". SharedEventFields and TasksSchema carry the same block. There is already a WithRecordKeepingFields helper, but it is not enough here. Its comment says it covers the ten fields starting at CreatedOn, as ContactCategory and the others use them, so it cannot give the creator-first order these tables keep. So I'm declaring a shared CreatorRecordKeepingFields list in the header. I'm also adding a Joined helper that takes an initializer list of vectors, because Tasks needs a trailing OutlookSyncID after the block, and a simple append wrapper would not fit that.

For EventCategory the change is mechanical. The field list becomes Joined of its own three fields plus the shared list, and the indexes stay untouched. A test should compare the resulting field names, types, sizes, required flags and defaults, in order, against the old literal lists for EventCategory, Tasks and the shared event fields.